After the superAdmin password is given once, the program remembers the unlock in the user's own settings file, and every later start opens straight into superAdmin mode. The password's check value is also kept per user. We want the check value to be set once for the whole computer, by the administrator, in a system-wide settings file that every user's program reads. The unlock should last only for the current run. A restarted program may keep user mode 2, but it should stay locked until the password is given again.

Today `loadSettings` reads `usermode_superadmin_available` from the MainWindow group. It sets `superAdminAvailable` through `superAdminUnlockedInStore`, which accepts the flag only beside a usable check value from `AdminPassword::hasUsableCheckValue`. `applyUserMode` opens its own `QSettings` and asks the store again in case 2, setting `superAdminAvailable` there as well. `onComboPermission` writes the flag back after the `PassDialog` closes. So the unlock is a value in the user's file that outlives the run, and the window keeps three places in step with it.

The check value is moving out of the user's store into one system-wide file that root writes; `AdminPassword` and the tool that sets the password are changing for that. Once that happens, a flag in the user's file means nothing the program should act on. The cleanest behaviour is to stop persisting the unlock at all. I could keep the flag and tie it to the system check value, but any stored unlock means a later run starts unlocked without the password, which is exactly what we no longer want. So `superAdminUnlockedInStore` goes away, together with the `AdminPassword.h` include it needed. `loadSettings` neither reads nor sets the flag and gets a short comment saying why. `onComboPermission` stops writing it. `applyUserMode` reads only the member `superAdminAvailable`, which `onPassDialogPass` presumably sets during the run. `applyUserMode` then no longer needs its `QSettings` object or the `beginGroup`/`endGroup` pair.

An edge case is a stored `usermode` of 2 with no password given this run. The mode is still restored, but the else branch calls `setAdvancedAccess(false)`, and none of the administration widgets should show. An old `usermode_superadmin_available` entry left in existing files is simply ignored. A cancelled dialog leaves `superAdminAvailable` false and should keep the previous mode.

The shell tests need updating. `superAdminOnlyAfterPassword` should check that no flag is stored after the unlock, and that a second `MainWindow` has `userMode` 2, `superAdminAvailable` false and no visible administration widgets. The cancelled case should check the member rather than a stored 0. The hand-edited case should cover a check value in the user's file, with and without one in the system file, and show that neither unlocks. The tests must point `AdminPassword` at a temporary system file and remove it in `init`, so each case starts clean.